When a deep scan of a disk region is started and an earlier deep scan of that region was interrupted, the scan window starts over without asking, and the work already done is thrown away. Before it starts, the window should ask whether to resume the interrupted scan where it stopped or to start a new scan. Quick scans should never ask. If the window is closed while the question is open, the interrupted scan should be kept for next time.

In Work, the scan window makes an engine for each entry, sets the callbacks and calls Scan right away. At no point does it check whether the engine could pick up an interrupted scan. The window should not know how an engine records a half-finished deep scan, so I am giving it a pair of callbacks instead: one asks whether the engine can resume, the other drops the saved state. The caller sets both through SetResumeHooks. The question only applies when m_scanDepth is 1 and a resumable hook is set. Each entry is checked on its own before its Scan runs.

The question has to be asked from the worker thread while the box itself lives on the UI thread. So the progress base class gets an AskFromWorker that posts CMessageBox::Show to the UI thread and waits on a future. That wait polls the cancel flag, so the window can still be closed during the question. If it is closed, the worker stops and the start-afresh hook is not called. The question and the Resume and New Scan captions (MSG1206, and the ScanWnd texts) are loaded in the constructor on the UI thread, because the language store should not be read from the worker. Any answer other than confirm starts afresh, and only if that hook exists.

The test should cover three cases: choosing resume calls neither hook beyond the check, choosing new scan calls start-afresh once, and a quick scan never asks. It should also check the question text and the "&Resume" caption, and confirm that the scan still finishes with the full item count.